The report preview can only export to PDF. Users also want to take a report out as an HTML page, a spreadsheet, JPEG images and plain text. In the spreadsheet, money, quantities and dates should be real numbers and dates that keep their formats, and each page should end in a page break. Plain text should hold no empty lines. Images should have one file per page. A cancelled export must leave nothing behind on disk. The preview's single PDF button should become an Export choice offering all these formats.

Today the preview has a single btnExportarPdf button wired to btnExportarPdfClick, and that button only writes a PDF. The test file for the report has one class, TestRelatorio. It covers the pager, the texts and rectangles of a page, and the PDF read back with poppler, and it finishes with TARVENIL_TEST_MAIN(TestRelatorio). The new exports sit beside the PDF code. They need their own tests in this same binary, so I have to give up the single-class macro.

The exporters are escreveHtml, escreveTexto, escreveJpeg and escreveXlsx, in a new exportacao module. Each writes through a QSaveFile and only commits when it finishes, so a cancel or a failure never leaves a partial file under the chosen name. The text and spreadsheet exports have to rebuild rows from positioned items. For that I group texts whose tops fall within half a millimetre and sort them left to right. JPEG writes one file per page. Page 0 keeps the chosen name, and later pages get a _N suffix, as in r_2.jpg. I am not duplicating the PDF path: the preview's exporta(Formato) picks the dialog title and extension from a table, and a menu on a new btnExportar button calls it.

For tests I add a TestExportacao class with its own fixture. It starts from exemplo(58, 0), which gives two pages, and sets a field callback so the texts hold Portuguese letters ("Ação"). It adds three right-aligned objects to band 2: a money value, a quantity with three decimals, and a date. Then it paginates. I write a custom main that creates the ui::Application, calls testing::prepareApplication, and runs both classes with QTest::qExec, ORing the results together. The moc include stays at the end.

HTML should come out with exactly two page divs, keep the UTF-8 accents, and print "Página: 2 de 2". It should have no background styling and fixed item widths in millimetres, such as width:40.00mm for the 40 mm objects. The text export should have no empty lines. One line should match the row in order: name, date, money, quantity, with whitespace between them. That order proves the sorting puts items left to right. The page header should appear once for page 2.

For JPEG at 100 dpi I expect exactly two files, r.jpg and r_2.jpg. The second page should be 850 by 1200 pixels, which is 215.9 by 304.8 mm. The cancel case also matters: a progress callback that stops once two pages are done must make the export return false and leave the directory empty. That pins down that the image temporaries get cleaned up too.

For the spreadsheet I read the file back with python3 and openpyxl, because it reports each cell's real type and number format. I expect a float 1234.56 with the "R$ "#,##0.00 format, a float 1234.5 with #,##0.000, and a datetime for 2026-12-16 with dd/mm/yyyy. "Ação" should stay a General string, the row breaks should hold exactly one id, and "Página: " should occur twice, once per page header. The integration test for the launches report also has to change. It now answers five file dialogs and calls exporta for every format. Afterwards it checks the directory holds the six expected files, including obra_2.jpg, since that report also has two pages.